Importing a geographic atlas (sections, municipalities, election districtings) can take a long time, and today the caller gets no sign of how far along it is and has no way to stop it. A user watching a long import sees nothing until it finishes or fails. The import should report its progress as a share of the work done, from start to finish, including during the slow reading of the section layer. The caller should be able to cancel it. A cancelled import must stop with an error and must write nothing.

Right now TImport::Run goes straight through its phases without telling anyone. It reads the optional names files, calls ReadSections, reads the election sections if the catalogue file exists, matches elections and assigns municipalities. Then it dissolves everything into the state shape, builds the municipal rows and the per-districting rows for each election, builds the section rows, and writes unless DryRun is set. Nothing in that sequence calls back to the caller. The reader inside ReadSections loops over every feature of the layer, and for large shapefiles that loop is probably a big part of the time.

I will add an optional std::function<bool(double)> to TGeoImportOptions. A private Step(share) in TImport calls it when it is set. If it returns false, Step throws Exception("Importación cancelada"). Throwing reuses the error path that already exists, so I don't need a separate cancelled state in the report. Step calls go at the phase boundaries with rough fixed weights. Section reading takes 0–0.4, matching ends at 0.5, the state dissolve at 0.6, municipalities at 0.75, the districtings spread across 0.75–0.9 by index into elections_, section rows at 0.95, and 1.0 after writing. The 0.95 step comes before Write, so a cancel there leaves nothing written. The 1.0 step comes after Write, so by then it is too late to cancel. The loop fraction must not divide by zero. It only runs when elections_ is non-empty, so that is fine. Because the districting step is inside the loop body, it also fires for districtings that are skipped via sameAs_.

The layer reader needs its own hook. I will add a void(double) setter. Read asks for GetFeatureCount(FALSE) only when a callback is set, and reports every 256 features, clamped to 1.0. The count can be -1 or 0 for some drivers, so reporting happens only when it is positive. ReadSections scales the reader's share into 0–0.4 through Step, so a cancel also works mid-read. Tests should check that the reported shares never decrease, that the last one is 1.0, and that returning false raises the exception and leaves the atlas unwritten.